Shop administration endpoints are missing from the route access table. These cover creating a shop, creating one together with its manager, editing, deleting, blocking or unblocking, stats and reports. Without entries they aren't reachable with the right access levels. The owner should have all of them, and an `admin1` should be able to edit its own shop and read its figures.

Today the access table lists only the shop reads, GET /api/boutiques and /api/boutiques/{id} at account_level(), plus check-status, which allows disabled accounts. The write and reporting routes exist elsewhere, or are being added alongside, such as store-with-manager in setup. They have no access rule here, so they need entries. Create, create-with-manager, delete, toggle-status and boutiques-reports go to account_level(kOwner). PUT /api/boutiques/{id} and GET /api/boutiques/{id}/stats go to kAdministrators, because an admin1 edits and reads its own shop.

I keep the finer rule in the service and not in the table. An admin1 may touch only its own shop, and that needs the id in hand, so the table only gates the role. Tests should pin this down. The owner's writes on the second "annexe" shop should succeed, with their DB effects: INSERTs into boutiques, annees_vente and categories, plus users for the manager, and boutiques UPDATE for edit, toggle and delete. Non-owners should be refused the owner-only routes.